The seam cut pass holds more decoded photos in memory than it needs. According to the test, it decodes photos ahead on idle workers and keeps each decode until the pass ends, so peak memory grows with the whole photo set. The pass should drop each decode once its photo's last boundary is done. The exception is photos the render's first block reads next at the same scale. Dropping those would only force a second decode.

Right now compute_seams builds CutInputs from the inputs, gains, band, workers, cache, scales and natives, and hands them to cut_seams. Nothing tells the pass which decodes are still wanted later. The fix is to have cut_seams release a photo's decode after its last boundary and give it a per-photo keep mask, one byte per photo with 1 meaning keep. compute_seams takes this mask as a new span parameter, defaulting to empty in the header, and forwards it into CutInputs. An empty or short mask means the uncovered photos are dropped. A set of cache keys would be an alternative to the mask, but the mask lines up with photo indices and needs no key building inside the pass.

The render stage has to work out which photos its first block reads before the seam map exists. Only the map's cell reaches those rows, through the multi-band apron. So I am adding seam_cell_m, which computes the cell with the same native_gsds and seam_grid_size path that compute_seams uses to size its grid, so the two stay in agreement. The stage then marks a photo only if its seam key is also one of the render keys.

Existing CutInputs initializers need the extra field. The test should use a long column of overlapping photos with one kept photo. It should check that only the kept photo's decode remains at the end, and that the peak count while loading stays within about half the column, with both 1 and 4 workers.